Screen captures taken through shotScreen read the back buffer at a point that has nothing to do with the frame cycle. Today they can save an empty or stale image. A capture should record the frame that was just drawn, in top-down order, whether or not a window is open.

Right now drawScene polls events, ticks the scheduler, switches scenes, then clears and swaps straight away. captureScreen queues its work with performFunctionInCocosThread, so the read happens during the scheduler update, before the frame is cleared and drawn. The read of GL_BACK therefore sees whatever was left from the last swap. The existing comment hopes the window system keeps that buffer, but after a swap the back buffer's contents are probably not something to rely on. The fix is a hook on the Director, runAfterNextDraw. Its callbacks run after the clear and before swapBuffers. It runs even with no window, so captures without a window still report back.

I swap the pending vector into a local before running it. That way a callback that queues another one lands on the following frame instead of looping inside this one. Empty std::functions are ignored. The header needs the new member and the includes for <functional> and <vector>. The comment in captureScreenNow should now say that it reads the finished back buffer. The test should draw its blue-top, red-bottom pattern through the hook, then drive a real frame with startAnimation and mainLoop. It should check that the PNG comes out top-down, and that nothing is written when there is no window.